The partner picker reaches straight for the program-wide database and the main window's singleton, and opens the partner list by pressing a hard-coded menu entry. It should instead work with whatever database and window host the window that opened it provides. That way the picker no longer depends on globals and can be used and tested outside the main window.

Today PartnerPicker builds its PartnerStore from DataModule::instance().database(). For "编 辑 &E", openList fetches MainWindow::instance(), returns if there is none, presses the menu entry "ZiVoB02", and then asks functionWindow whether the list window exists. Both are hidden global dependencies. The list window, the forms and the code-table dialog are all moving to a context passed in by whoever opens them, so the picker should take the same context. It keeps a copy, builds its store from context.database, and uses context.openWindow with PartnerListWindow::windowName. I keep it as a member because the constructor's argument doesn't outlive the call.

The registration in registerPartnerWindows has to hand the context through, so the lookup factory's signature changes. openList still leaves without a choice only when the list window ends up open. What the context does about view rights or a refusal probably needs a check. A test should give the picker a fake context and check that openList asks for the list's window name and leaves only when that returns true.